The CLAP state checks each open the plug-in the same way before they start. They load an instance, fail with the loader's error if that does not work, and skip with "the plug-in has no state extension" when there is no state extension. That preamble is copied into every state check. I want it in one place so that every check that needs state reports load failures and skips with exactly the same wording. Further checks should be able to reuse it without copying it again.

Today both checkClapState and checkClapGarbageState call clap::load themselves and fail with the returned error if it gives nothing. They then test extension(CLAP_EXT_STATE) and skip with the same sentence when it is missing. I will move this into one helper, withState, that takes the Context and the Outcome. It returns the loaded instance when the instance keeps a state. Otherwise it returns null after it has already recorded the failure or the skip. Callers then only test for null and return. Putting the fail or skip inside the helper, rather than handing back an error string, keeps the outcome messages in one spot. This matters because checks that return early could easily word the skip differently.

checkClapGarbageState keeps the returned instance as its source and carries on as before. checkClapState uses the instance only as a probe: it throws the result away at once and keeps its own error string, probably because its later rounds load the instances they need themselves. I still need to confirm that nothing after the old preamble relied on that first instance. Both paths need pinning down. A plug-in that fails to load must fail with the loader's message, and a plug-in without the state extension must be skipped with the unchanged text in both checks.